In batch runs, a case that triggers the correlation's out-of-range notice (a sieve tray with LsD 60 m3/h and VsD 600 m3/h) should give the same result, capacity factor and stop included, as it would if it ran alone. State left over from the case before must not change it.

The test EachCaseIsAsIfItRanAlone feeds several JSON cases through one batch and checks that each one matches a standalone run. It already covers a case cut short by an unknown key ("NOPE"), an incomplete case, and a sieve tray without its tray field. What it lacks is a case that stops with the correlation's range notice. If a capacity factor or a stop condition is held anywhere between cases, that notice could carry over and go unnoticed. I plan to add the same out-of-range sieve case twice, one after the other, with the same id and the same LsD and VsD values. Two identical inputs in a row are the sharpest check: the second must match the first exactly, and each must match a solo run.

I need to confirm that duplicate ids are allowed in the batch. I also need to check that the stop or notice really resets between cases. If it does not, the reset belongs in the batch runner, and the test should fail until that is fixed.